When a word (CTM) file fails to parse, the error reads only "'x' is not a valid floating point value", with no file name or line number. When a blank-separated file is read as tab-separated, nothing points to the fix. Errors should name the file and line, and in that case should tell the user to choose "Space" on the Settings tab.

Today a bad number in a word file gives only the bare conversion message, for example "'x' is not a valid floating point value" or "'' is not a valid floating point value". The user cannot tell which of the two CTM files failed or on which line. The empty-field case nearly always means the file separates fields with blanks but is read with tab separation, because without a tab the start field before the first separator is empty. So I want the reader to put "\"<path>\", line N: " in front of the message. When it is read tab-separated, the text is an empty field, and the line holds blanks, I also add a hint to choose "Space" on the Settings tab.

These tests in the job test file should pin down the exact text. bad.ctm fails on line 2 and gets no hint. gone.ctm, read with tab separation, fails on line 1 with the hint. The existing checks still need to hold: the table, label and tab stay unchanged, and the separator is the one chosen now. The GUI error test rows expect the same prefixed form, and "Wrong idRIFF" for wav files is expected as "\"%1\": Wrong idRIFF", so I need to make sure the wav path gets a file prefix too.